The framework's application object has no tests of its own. Its profile reading and writing, the recent file list, start-up and shutdown through AfxWinMain, the numeric locale and AfxMessageBox are only exercised indirectly through the Kinora application. A regression in any of them would show up late or not at all. I want focused tests at the framework level that fix the expected behaviour of each. These should run in an isolated configuration home, without real dialogs, so that later framework work can rely on them.

CWinApp already does several separate jobs. It builds a profile key from SetRegistryKey and the program name and reads and writes values through Registry. It keeps a CRecentFileList that LoadStdProfileSettings loads and ExitInstance saves. It opens recent files from ID_FILE_MRU_FILE commands. It wraps start-up in AfxWinMain, and it routes AfxMessageBox to a message sink. None of this is checked at the level where it lives. I want one test per behaviour, each with its own fixture that calls uiApp() and holds a ScopedConfigHome. Keeping every profile write in a temporary home stops the tests from touching the user's settings and from leaking into each other.

For the profile, the test should pin down several things. GetProfileKey composes "Software\KVQ\Prog". Unwritten values fall back to the given default. Written values read back, and section and entry names compare without regard to case, so "view"/"plots" finds what "View"/"Plots" stored. The test should also check that the program's profile ends up as a real file a person can read, at the path Registry::fileOfKey reports. That is the part a user actually sees.

The recent file list needs three checks. The first works on the list alone: the newest entry comes first, re-adding an existing path moves it to the front instead of duplicating it, the list never grows past its size (3 here), and GetDisplayName numbers from one with an accelerator, giving "&2 /b.c3d". The second is persistence. After ExitInstance the entries sit under "Recent File List" as File1, File2 in newest-first order, and a fresh application that calls LoadStdProfileSettings sees them again. For this I use the testdocs CTestApp rather than a bare CWinApp, because it supplies a document template. The third is the stale entry. When a recent file's document refuses to open it (bad.tdoc), the entry has to leave the list, and the remaining good file then opens through ID_FILE_MRU_FILE1 and counts as one open document.

For AfxWinMain, the interesting edges are failure and the locale. An InitInstance that returns FALSE must still lead to ExitInstance, and AfxWinMain must return non-zero. The test only proves that the numeric locale is forced if the locale first differs from "C". So I set it to "C.UTF-8", or "POSIX" where that name is unavailable, beforehand. Afterwards setlocale must report "C", and formatting 2.5 must give "2.5" with a point. That point is what the stored plot sizes depend on.

For message boxes, a RecordingMessageSink replaces the real dialog. The test should check that a No answer maps to IDNO for MB_YESNOCANCEL, that the buttons reach the sink as YesNoCancel, and that a plain call returns IDOK and is recorded with the Warning icon. Both texts should be captured.

Alongside these tests, the Kinora application test covers the same ground from the product side, including the open dialog. That dialog has a real defect in CFileDialog::DoModal. It looks up the selected filter only by the full "name (pattern)" string. With details hidden, Qt may answer with the bare name, so nFilterIndex is never set. The fix compares the selection against both the full filter text and the name part of m_strFilter at index 2*i, and takes the matching position plus one. The Kinora test should pin that the chosen filter index survives in that case.